The shared number field in the config text layer is too weak. It only shows a stored byte or word times a whole step. So at least two window files keep their own private copies: one for values with decimals like "2.5 s" and bits that must stay clear, one for values kept in quarters, 10 ms units or counts shown one up. These copies drift apart and repeat the word and decimal-text helpers. I want one shared number field that covers all of those cases, so the windows can drop their copies and behave the same.

Today NumberRule has an address, one or two bytes, a mask, an integer step, a unit and int bounds. NumberCodec shows raw * step, and only when that lies in minimum..maximum. One window file has its own Scale struct and ScaleCodec with mul, div, decimals and zero bits, plus WordAt, SetWordAt, PowerOfTen, ScaledText and ParseScaled. Another has Scaled and ScaledCodec with step, divisor and offset, and its own RawValue, SetRawValue and WithUnit. Those are three codecs for one idea.

I'll grow NumberRule to the union of them: zero, mul, div, offset and decimals, with long long bounds so scaled values fit. I'll also move WordAt, SetWordAt, ScaledText and ParseScaled into the shared header, since the windows still need them. I'm not keeping step alongside mul, because two ways to say one thing would invite mistakes. Show works in this order. If any zero bit is set in the stored value, nothing shows; for a word that is the whole word, for a byte the whole byte and not just the masked bits. Next, raw * mul must divide evenly by div. Then offset is added, and the result is checked against the bounds in shown units. Store should clear the zero bits. Parsing should reject text with finer digits than the decimals allow, but accept trailing zeros.

Every existing use of .step in the field tables has to become .mul. Both window files must switch to NumberCodec and drop their local helpers. Tests should pin down a few cases. "2.5 s" should round-trip with one decimal. A value that does not divide evenly should show nothing, and so should one with a zero bit set. Store should clear those bits. A count with offset 1 should show one up. A word should read low byte first. Negative values and values at the bounds should format correctly.